Place search only copes with one name at a time, with the digits of a code after it. People type whole address fragments instead: "Suthep Chiang Mai", "ต.สุเทพ จ.เชียงใหม่", "Hua Mak 10240". They type words in any order, with or without commas, and with common misspellings or romanisation variants such as "Had Yai" or "Sathorn". Search should match a place when every word names one of its parts. Close misspellings should be offered when little else is found. Exact spellings should rank above variants and guesses. A province's seat district should come first.

Today the documented behaviour is narrow. The text is folded after the administrative words around it are dropped, and then it matches a single name. A name matches from its start or from the start of one of its words. A Latin name can also match inside a word once three letters are typed, and a code matches from its start only. Digits typed after a name narrow the places to codes that start with them. PlaceHit records one level, the part that matched, and one quality. The order is quality first, then sub-district, district, province, code, then dictionary order. So "Suthep Chiang Mai" is one string that fits no single name. A bare "pathumthani" lands on some sub-district, such as Khlong Chet, rather than the province's seat district. Misspellings find nothing.

I'll change the query so each word, or run of words, must match some part of the same place. The hit's level becomes the smallest part matched, and its quality becomes that of the worst-matching word. I'd rather keep one search that splits words than add a separate "address" mode, because then the plain single-name case needs no special path. A hit needs to know how it matched. It gets two flags: `variant` when it met the typed text only through folding (tone marks left out, a romanisation variant), and `guess` when it matched only as a name a small edit away. Guesses come from Spelling and are offered only when the normal search finds few places. Ordering becomes: as typed beats variant beats guess. Within that, quality, then fewer runs of words, then the larger part first. That means a province's seat district before the rest of the province. Inside a district, its same-named sub-district comes first, then the lower code.

The word tokenising probably needs to change too. Street, lane and phone words should drop the name that goes with them, and English words differ by whether they come before or after it. Tests should pin down the seat-first results for "pathumthani", "Muang Chiang Mai" and "กทม.". They should also check that digits still narrow a name, that variants like Had Yai and Hat Yai fold alike while Don and Ton stay apart, and that misspellings stay within the distance allowed.